In the cycling mode of the LongestGap measurement, the benchmark is supposed to press the start button once so the game cycles. Today it can end up clicking more than once, which stops the cycle it just started and spoils the measured gaps.

Right now, in cycling mode, every SnapshotArrived with a catalogue and a non-empty UserNick checks whether the StartButton text is "开始" and, if so, schedules a click with QTimer::singleShot(0, ...). The click does not happen right away. It waits for its turn in the event loop, and the button text probably doesn't change until the click is handled. So two snapshots can arrive close together, both see "开始", and both queue a click. The second click toggles the button back, which stops the cycle. Checking the label is a guard against a state that has not updated yet.

I'll add a local started flag next to ended. The click is queued only while started is false, and the flag is set on the first qualifying snapshot whatever the mode, so this cannot depend on label timing. The non-cycle path still sets ended and quits after kSettleMs. A test should check that only one click lands while snapshots arrive quickly, and that cycling keeps running afterwards.